Some function declarations in the headers are wrapped across several lines even though they would fit on one line within the project's column limit. This makes them look inconsistent with neighbouring declarations. They should be joined onto as few lines as the limit allows, so that formatting stays uniform and diffs stay quiet.

Right now dwl12_5ConversionLittleBig is declared over two lines, and byteCount sits alone on the continuation line. Joined, the whole declaration is about 100 characters. Other declarations in these headers already run that long, so it fits. The wrap probably dates from an older, narrower column limit. Several dwl10 declarations show the same thing: dwl10_5GetFlashSize, dwl10_2GetSectorNumberWithStartAddr_ogm and dwl10_3GetSectorList each have a break that is no longer needed. I could add formatter-disable markers or pick some other width, but reflowing to the width the rest of the file uses is the least surprising fix.

Nothing changes in behaviour. Names, parameter types, parameter order and the comments above each function stay as they are. The comment on dwl12_5ConversionLittleBig still describes its return codes as 1, or 5 with a zero output. The only check worth making is that the code builds and that running the formatter afterwards leaves these declarations alone. There is no runtime behaviour for a test to pin down.